A test of another process's window has its own helpers for capturing that window repeatedly, until a capture shows what it expects or until the window stops changing. Other window tests need the same waits. They should be shared with the X11 capture support and not copied into each test.

Right now the helpers live in an anonymous namespace in one test. One polls `x11::captureWindow` every 10 milliseconds until a predicate holds or a 60-second default timeout passes. The other waits for two captures to match, sleeping 100 milliseconds after each one that differs. I'm moving both into the x11 support header beside `captureWindow` and keeping their behaviour as it is. `captureWhenSteady` also gets an optional `timeoutSeconds`, which defaults to 60 just as `captureUntil` does. Otherwise a slow window could only be waited on for a fixed time. The header needs `<functional>` for the `std::function` parameter, which probably means checking its includes.

In the test, calls become `x11::captureUntil`. The test then drops its copies, along with `<functional>` and `<memory>`. It also drops its local FreeImage `Bitmap` and `loadRgb` and uses the ones from `plugin_test`, which still need checking to confirm they match. One edge case stays: a window that never settles, or never draws at all, gives `nullopt` after the timeout. Existing assertions on the result already cover that.